The Russian interface counts wrongly and is only half translated. The status bar says "4 файлов" where Russian needs "4 файла". Sizes, the verdict on each file, the Stop command, the toolbar's name and the open/save dialog filters stay in English. Qt's own buttons, such as Cancel, stay English whatever language is chosen. Counts in the status bar and in sizes should take the form the language needs for one, a few or many. Those texts should follow the chosen language, and so should Qt's stock texts. A language file should be able to say which language it is and give the extra forms. Existing language files must keep working.

Today a count has only two words, StatusWords.File and StatusWords.Files, fed by the sbFile and sbFiles keys. That is enough for English and wrong for Russian, which has a separate form for 2–4, 22–24 and so on. The file list model has its own English StateText switch for Verified, Failed and Could not be read. Its SizeText calls ShortByteSizeText with only the locale, so units never change. The language table is a fixed std::array of 51 entries, and nothing tells Qt which language is in force, so QPlatformTheme texts like Cancel stay English.

The cause is that the language scheme has no idea of which language it is, so it can't choose a plural rule or Qt's translations. I want a new key, lgCode, giving a language tag ("en", "ru", or whatever a file names). I'll derive the plural rule from it through a small plural module. The same tag will load Qt's own translations into a QTranslator that I install on the application. A counted text becomes three fields, One, Few and Many. The status words, the byte units and the "other lines" note all follow this pattern. The unit multiples (KB … EB) become plain keys too. The verdict texts move into Look.StateTexts, so the model reads them from there instead of its hard-coded switch, and so does the accessible name.

I could switch to Qt's own .ts/.qm numerus machinery, but that would break the .lng key=value files users already have. Instead I keep the first 51 keys exactly as they are and append the new keys after them. A file written for the old set then still loads. Where it is silent, it falls back as it already does. The English entries give a Few form ("files", "bytes") even though English never uses it, so the fallback text reads correctly. English keeps saying "1 bytes", because the size texts always have.

Edge cases. A file without lgCode should count the way English does and leave Qt's texts in English. The translator must be released before a new one is loaded, so switching back to English removes the Russian Cancel. If loading fails I install nothing. After ApplyTexts, the rule has to be set on both StatusWords and its Units, copied into Look.SizeUnits, and the viewport redrawn, so size cells and tooltips update without a reload. The tbToolbar key sets both the window title and the accessible name. The dialog filter words live on Dialogs->Texts, so the fake dialogs in tests can observe them.

The test's Texts helper lists every translatable text. It has to learn the renamed Files.One/Files.Many and all the later fields except the dialog filter words, or the coverage checks built on it would miss them. The helper probably feeds tests that compare English and Russian across every text, so each new field must be reachable there.

The tests should pin down behaviour through the UI. They add four one-byte files, select them, and mark the first as failed. In Russian they expect "Выбрано: 4 файла, 4 байта", a size cell of "1 байт", "Не совпадает" as the state tip, "Остановить" as the Stop text, a Russian filter, and Qt's Cancel as "Отмена". Back in English they expect "Selected 4 files, 4 bytes", "1 bytes", "Failed", "All Files (*)" and "Cancel". A second test loads files after choosing English first, since a file chosen after Russian keeps Russian where it is silent. A file with lgCode=uk and a few form should yield "4 файли, 4 байти", its own Stop text and Ukrainian Qt texts. A file with only sbFile and sbFiles should count with the Many form and leave Cancel in English.